Two Kalnor windows, on one machine or on different ones, can open the same distribution file today, and neither learns of the other. Each overwrites the other's work, notes included. Kalnor should notice when another instance already has a file open and let the user open it anyway, open it read-only, or cancel. It should also offer a way to save the open distribution, notes included, under a new name and reload a file someone else changed.

Right now ComandosArchivo opens whatever path it is given through documento_.AbrirBase. It keeps no record that the file is in use, so a second Kalnor opening the same file is never warned. I want a lock file next to each open distribution, held for as long as that document stays open here. QLockFile does this and records the pid and host, which I can show to the user. The lock has to follow the document, so I connect to Documento::abierto. When the path changes, the file is closed, or it opens read-only, I drop the old lock and take the new one, if there is one. I set the stale time to 0, so only a lock whose holder has gone, as after a crash, counts as stale. Before opening, a separate probe returns an optional tri-state. If our own window holds the lock, if the folder does not support locks, or if the lock is free, we open normally. Otherwise the UI asks the user. For that the header needs a destructor, a forward-declared QLockFile held in a unique_ptr, and the path of the held lock.

There are edge cases. Reopening the file this window already holds must not trigger the prompt. A failure to take the lock after the file opens must not block the open. Alongside this I add guardarCopia, used as the escape when the notes cannot be written, and recargar. Tests should check that a second instance gets the choice, that read-only opens take no lock, and that the lock is released on close or when switching files.